The scroll bar, list box, trackbar and edit controls each carry their own identical WM_NCCREATE handler. That handler fails creation when the control's class state can't be made and otherwise defers to the default. The four copies should become one shared piece of behaviour, so they can't drift apart when one is fixed or changed.

Today each of these window procedures routes WM_NCCREATE to a private OnNcCreate in its anonymous namespace. It calls StateOf(hWnd), which probably creates the class state on first use. If that returns null it returns FALSE, which aborts the window's creation. If not, it passes the message to DefWindowProcA with WM_NCCREATE and the original wParam and lParam. The four copies are byte-for-byte the same, apart from which StateOf they call. That per-file StateOf is the reason a single shared function can't simply look up the state itself.

So I'll put a small inline helper next to TbControlSetFont in the shared control header. It takes the window, a flag saying whether the state exists, and the two message parameters. Each wndproc passes StateOf(hWnd) != nullptr, so the type-specific state lookup stays local, and in the scroll bar that lookup still happens on WM_NCCREATE. Behaviour has to stay identical: FALSE without state, the default result otherwise. A test should pin down that creation fails when state allocation fails and succeeds normally otherwise, for each of the four controls. Other controls with the same pattern may need a look.